When the host's message library has no text for an error, ErrorMessage only knows the handful of file-operation errors and returns an empty string for everything else. Errors outside that set then reach the user with no description. ErrorMessage should fall back to the run-time's own error text for any error the run-time defines, not only file errors, so messages stay readable without the library.

Today ErrorMessage first asks host->LibraryErrorText(number) and returns that if it is non-empty. Otherwise it falls into a hard-coded switch of Japanese strings covering only 5, 7, 27, 28, 52, 54, 55, 57, 59–61, 63, 64, 66, 67, 71–73 and 75, and any other number yields an empty string. The cause of the gap is that this switch was written for the errors a file operation can raise, so the fallback table lives in the wrong place and is too narrow.

Rather than grow the switch here, I'll have ErrorMessage call a shared lookup, RuntimeErrorText, from a runtime/core/error_texts.h header. That header still needs writing, and it should hold the full run-time message table so other callers can reuse it. It returns a const char* and can return null for unknown numbers, which I map to an empty std::string so callers keep seeing the same empty-string signal. The library text still takes priority. Tests should check three things: a number that used to be in the switch still gives the same text when the library is absent, a non-file error now gets text, and an undefined number still gives an empty string.